The player always takes playlist titles from file tags, and there is no way to turn that off. Users who prefer plain file names should be able to switch tag titles off in the Options preferences. The choice should be saved at shutdown and restored on the next run. Settings files written by older builds must still load.

The settings file has a fixed set of 44 lines, kSettingsLineCount, parsed by position. SettingsFromLines rejects a file with fewer lines. The shutdown test here checks that every window and flag is written at its index and read back by the next Start(). To store the new deck flag I add one line after those 44 rather than fitting it among them. Older builds read past the extra line, and a file with only 44 lines gets the default, true. That way existing users keep tag titles, and neither old nor new builds reject the other's file. An optional line that does not convert keeps its default instead of failing the whole parse.

The Options page gets a third checkbox wired through the same DeckFlag pattern. Turning it on reapplies tag titles to the whole playlist right away. In the test I set ReadTitlesFromTags to false before DestroyForms. I then expect kSettingsLineCount + 1 lines, with "False" at index 44, and the flag still false after Start(). That pins down the new line's position, its text and the round trip.